On a secured database, the qvsetup admin commands connect with the alias's client role. That role sees nothing and changes nothing until "master" has logged in, so every command silently does nothing useful. Before each command does its work it should log in as master. The password is asked for at a terminal or read from a file or standard input via `--master-password-file FILE|-`. A refused password should stop the command before anything is opened.

Today AdminSession swaps in the script backend and then builds the TUsers module straight on the alias. RunAdminCommand passes every argument to Dispatch unchanged. On a secured database, nothing logs in as master first, so the module works with the client role's view. Here I'll call IsSecuredClient and then ServerLogin for kMasterName before the module is made. If the server refuses the password, I throw qv::Exception and nothing is opened. If no password can be had, I throw CommandUsageError instead, so the user gets the usage text.

The option belongs to every command, so RunAdminCommand strips `--master-password-file` (in both the spaced and `=` forms) before Dispatch. I'd rather not thread it through each handler and AdminSession's constructor. A scoped object holds the source for the run and puts the previous one back afterwards, which keeps nested or sequential runs in tests clean. Edge cases are a repeated option, a missing value, and a terminal prompt only when the input is std::cin. Tests should pin down the stripping, the two usage errors, reading from "-", and that a refused login leaves the module and Users unset. The usage text needs a line for the option.